When the application runs under automation, every dialog still opens a real GTK window and waits for someone to click it. The disk check also reads the actual machine. This makes scripted end-to-end runs block or behave differently from one host to the next. In automation mode, I want to be able to supply the dialog answers and the disk-status result through environment variables, so scripted runs are deterministic and never need a person. Normal interactive runs must not change.

Right now, when dialogs are enabled, the setup code always builds a `DialogosGtk` around the main window and installs it as `servicos.dialogos`. Any confirmation or file prompt therefore opens a real modal window. Under automation nobody is there to answer it, so the run hangs. The disk probe behind the status code likewise queries the real system, so its result depends on whichever host runs the script.

My plan is to keep the existing `automacao` flag as the gate and read two environment variables only when it is set. If `COFRE_AUTOMACAO_DIALOGOS` is present, I build a `DialogosDeAutomacao` from that string instead of the GTK one. The string is a queue of scripted answers, and that format has to be defined in the new class. If `COFRE_AUTOMACAO_DISCO` is present, I call `substituir_sonda_do_disco` with a lambda that returns the fixed string. I copy the string into the lambda rather than holding on to the `getenv` pointer. These calls need `<cstdlib>`, the new dialogs header, and `lib/status.hpp`.

I could have made the GTK dialogs auto-answer, but a separate implementation of the `Dialogos` interface leaves the GTK code untouched. It also keeps the choice in one place. Because both objects are optionals of different types, the service pointer has to pick one through a casted conditional. Some edge cases need care. Without `automacao`, neither variable is read. With automation on but the dialog variable unset, the GTK dialogs are still used. The disk override applies even when dialogs are disabled. Tests should check these points:
- the scripted answers come back in order;
- an unset variable falls back to the real behaviour;
- the disk status reflects the injected string.